Calling `search` and `search_many` from Python costs more per call than it should, and with small `k` or many short queries that fixed cost becomes a visible share of latency. Both entry points go through the generic keyword-parsing path on every call. `search` also releases and reacquires the interpreter lock once to check that the collection exists, even when the engine would report an unknown collection itself. I want less fixed overhead on these calls. The accepted arguments, error messages and the order in which errors are reported must stay exactly as they are.

Right now `search` and `search_many` hand their arguments to `PyArg_ParseTupleAndKeywords` with the format strings "O|OOOOOOO$O:search" and "O|OOOOOOOO$O:search_many". In both, the collection is required, the query and tuning arguments are optional and can be passed by position or keyword, and `ef_search` is keyword-only. That function re-reads the format string and walks the keyword list on every call. For a hot search path that is wasted work, because the signature never changes.

I plan to add a small helper in a separate arguments header, a `Parameters` object built once from the existing keyword table. It is told how many parameters take a position (8 for `search`, 9 for `search_many`) and how many are keyword-only (1). Its `bind` fills a flat `bound` array directly from the tuple and dict. I keep `PyArg_ParseTupleAndKeywords` as the fallback whenever `bind` declines. That way every malformed call, such as too many positionals, an unknown keyword, a duplicate, or a missing collection, still produces CPython's usual messages, and I don't have to copy its error text. The fast path only needs to handle well-formed calls correctly. The fallback writes into the same `bound` slots, so the named locals are taken from the array afterwards and the rest of each function stays untouched.

There is a subtle edge here. When the fallback succeeds, it does not write slots for optional arguments that were omitted. So `bind` has to null every slot before it does anything, including on the path where it gives up; I still need to confirm it does. It also has to treat positional `ef_search` as an error, which it can do by declining the call, since that is keyword-only.

The second cost in `search` is `report_unknown_collection`. It takes one trip through the lock only to check that the collection exists, before the engine call takes another. The check exists to fix the order of errors: an unknown collection is reported before a missing query and before any filter conversion error. If there is no filter and `require_query` passes, neither of those later errors can fire. The engine then reports an unknown collection first anyway, probably with the same error. So I skip the early check when `is_given(filter_object)` is false and a query is present, and I leave a comment explaining why. I'm assuming `is_given` treats both nullptr and `None` as absent; that needs a check. I'm also assuming the engine's unknown-collection error matches the early one exactly; I should check that too rather than trust it.

`search_many` gets the same binding change but not the lock shortcut. Its validation path is different, and I'm not going to reason about its ordering in this pass.

Tests should call both functions several ways: positionally up to the last positional slot, fully by keyword, mixed, and with `ef_search` as a keyword. Each should return the same results as before. The errors should match the old messages exactly for an extra positional argument, `ef_search` passed by position, an unknown keyword, a keyword given twice, and a missing collection. For ordering, a search on an unknown collection should raise the unknown-collection error in four cases: with a query and no filter, with no query, with a filter that is invalid, and with `filter=None`.